When the window reads a cost-of-living table given with --indeksi, its update button is disabled, but nothing tells the user why. Users should see a short explanation, in Finnish and English, that the update saves only the user's own table and leaves the given file unchanged.

The bilingual message constants in this file cover the option help, the network notice and a missing update module. None of them covers the case where the window reads a table passed with --indeksi. In that case the update cannot help. It writes the user's own table, which the window is not reading, so the button is disabled. Without an explanation the user sees a dead button and may think the update is broken. I am adding another Bilingual constant next to the others, with a comment saying when it applies. I am not reusing moduleMissing or some general "unavailable" text, because the reason is specific. The %1 placeholder takes the given path, so the user can see which file is in use.

The window code still has to be checked. It probably needs to substitute %1 and show the text, for example as the disabled button's tooltip, and only when --indeksi was given. A test should confirm that both language strings contain %1 and that the message appears only in that case.